The executed link report's heading handles the company's two phone numbers badly. When only one number is set, or neither, the phone line can come out with a dangling " / " separator or a bare "Phone:" label. The heading should show "Phone: A / B" when both numbers are present, only the number that exists when there is one, and no phone line at all when there is none.

The report heading reads gCompPhone and gCompPhone2 and puts them on the line that ends in "Executed". The separator and the label should come only from the numbers that are present, so that an empty second number never leaves " / Executed" behind. The way the heading is built today probably ignores which of the two is empty, so its assembly still needs a look. I would build the line by collecting the numbers that are not empty, joining them with " / ", and dropping the "Phone:" label entirely when nothing is left. A special case for each combination would be easy to get wrong, so I prefer the join.

The test I am adding runs all four combinations through RptNonPendLink. That covers first only, both, second only and neither. Each run prints to its own PDF, phones1.pdf through phones4.pdf, so the runs cannot clash. The test asserts a single page and checks the squeezed text for the exact expected line. When both numbers are empty it checks that "Phone" does not appear at all. In every case it checks that " / Executed" never appears. SCOPED_TRACE names the pair of numbers, so a failure shows which case broke. The pending report probably shares the same heading code, but this test only pins down the executed one.